When a sound is started just as the output stream is about to close, the closing stream can take it and cut it off, so it is lost or plays only partly. A sound started during a close should wait and play in full on the next stream.

Right now Mix swaps waiting_ into taken_ under mutex_ on every call. The output thread decides to stop, unlocks, and only then calls module->close(stream). In that window, a PlaySound can Start a clip, and a Mix on the closing stream takes it. StopVoices then clears voices_ and the sound is gone. I'll add a held_ flag under mutex_. While it is set, Mix writes silence for frames * kChannels and returns without swapping, so waiting sounds stay waiting. StopVoices clears the flag, so the next stream drains them normally.

The hold must be set at the moment the stop is decided, under the output's lock. PlaySound also has to move its Start call under that same lock, or a sound could slip in just before the hold. I am not just dropping waiting sounds at close, because that loses them. Clearing the flag before the voices keeps one lock scope. The test should check three things. A voice already playing goes silent once held. A sound started after the hold gets only zeros. After StopVoices, that sound plays from its first frame.